When a report is exported to PDF, copying or searching its text gives the wrong characters. Ideographs such as 長 or 頁 come back as Kangxi radicals or other look-alike code points that share a glyph with them. This happens in text lines, bold headings and chart labels. The text layer should read exactly as printed, so that report contents can be searched and copied reliably.

Today ReportPages::setFont builds its family lists with DejaVu or the given family for Latin and ChartPaint::defaultFont() for Chinese. chartPaint() keeps whatever font ChartPaint::forResolution gives it. ChartFrame::namedFont sets only the named Latin family, so Chinese inside a chart label falls back to whatever the system picks. In the CJK font in use, some glyphs are shared between an ideograph and a radical or compatibility character. The PDF writer maps each glyph back to one code point, and it sometimes chooses the look-alike, so pdftotext returns radicals. Swapping the extraction side is not an option; the fix is to print Chinese from a font whose glyphs map back one-to-one.

I'll route every CJK fallback through one print-font chooser, printCjkFamily(). It covers both branches of setFont and the chart paint font. ChartFrame::namedFont then falls back to the chart paint's family, which makes Latin-named chart fonts pick it up too. The test should write a full report and run pdftotext on it. It should fail if any letter or number in 0x2E80–0x33FF appears. It should also check for known strings: headings, chart titles, element labels, and mixed ASCII such as "11pm-1am" and "(1~1.5)", so that legitimate content is confirmed present.